Every call into a registry store goes through SQLite's per-connection locking, even though a store is only ever used by the thread that opened it. Each read and write therefore pays for synchronisation nobody needs. The store should open its database without that per-call locking, for both the writable and the read-only ways of opening. The class documentation should also say plainly that a store, its history with it, belongs to the one thread that uses it.

Today RegistryStore::createKey opens the resolved file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. RegistryStore::openForReading opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW. Neither passes a threading flag, so the connection gets whatever the library's default threading mode is, probably serialized. In that mode SQLite takes a mutex on the connection for every prepare, step and reset. A store is confined to one thread, so that locking only adds cost. I add SQLITE_OPEN_NOMUTEX to both opens through a named constant, kOneThread, with a comment giving the reason. Both open paths then use the same choice and state it once. The flag is chosen per connection at open time rather than through a process-wide sqlite3_config call. That leaves any other SQLite user in the process alone and needs no ordering against library initialisation.

The catch is that the store now relies on callers keeping it on one thread. If two threads ever share a store, nothing protects the connection. So the header comment on RegistryStore has to say that a store and its history belong to the thread using it and that SQLite does not lock it against others. The callers still need a look to confirm none hands a store across threads. Error handling, the busy timeout and prepare() stay as they are. A test should check that both createKey and openForReading still open, read and write as before. If the project can read back the open flags or the connection mutex, the test should also check that the connection has no mutex.